When the program folder lets other users make entries, TEMP may turn out to be a link to the operator's own folder, or a folder that belongs to another user. Today a received configuration snapshot does not deal with either case properly. It should never empty or write through such a link. When TEMP is a link, the snapshot should put a folder of the operator's alone in its place and load normally. When TEMP is another user's folder, the snapshot should be refused, with nothing written or deleted there and no server tables filled. This matters because the operator's and other users' files must stay untouched.

Today makeOwnerOnlyFolder refuses a link in TEMP's place. Going by the other tests, a link there probably fails the snapshot or is treated wrongly, and emptying TEMP may also reach through the link. The other changes make makeOwnerOnlyFolder replace a link with a real owner-only folder, while an ordinary file in that place still fails. They also make emptyOwnFolder delete entries by name only: it never follows a link, and it refuses to work on a link or on a folder owned by someone else. I could simply refuse whenever TEMP is a link, but the operator's own link is harmless to step aside from, and refusing would block every load. So the link gives way and only a foreign folder is refused. That case is reported as SnapshotOutcome::TempRefused, which the snapshot code has to return.

The new ConfigSnapshot test builds `own` with a file and a subfolder holding a draft, opens its permissions to all, and links TEMP to it. After receive the outcome has to be Loaded, and `own` must keep its names, its nested draft and its permissions. TEMP must now be a real directory by symlink_status, with owner_all permissions, and NORV_CTA.SYS inside it must be owner read and write only.

The refused case needs a folder owned by another user, which means chown to 65534, and only root can do that. So the test skips that half when geteuid is not 0, and needs unistd.h for both calls. In that half TEMP is a real folder holding another user's file. I reset the server tables first so the check that cameraCount stays 0 means something. After the refusal that file must still be the only entry in TEMP.